The platform layer's window and control description structs are called WindowSpec and ControlSpec. "Spec" sounds like a specification or test spec and does not say what the structs are: option bundles passed to OpenWindow and CreateControl. They should get plain names that say they hold options. Every caller in the app, tests and benchmark should follow, with no change in behaviour.

Today CreateMainWindow fills a p::WindowSpec with title, geometry, menu_bar and status_parts and passes it to p::OpenWindow. CreateControls builds a p::ControlSpec for each row of kControls from kind, id, window, rect, anchors and image, then calls p::CreateControl. The only problem is the name. These are plain aggregates of settings with defaults such as sizable = true and group_start = false, and "spec" says nothing about that. I am renaming the structs in the header to WindowOptions and ControlOptions. The parameter names in OpenWindow, CreateControl and the Qt implementation change to match. I am not adding aliases, because keeping two names for the same thing would undercut the point of the cleanup.

Since the type has changed, I am also renaming the local variables from spec to options so the code reads consistently. The fields and their order stay the same, so behaviour is unchanged. Other users also need updating: the toolkit test helpers (Spec becomes Options, and Control returns ControlOptions), the settings and main-window test fixtures, and list_bench. The compiler will catch any use I miss. The existing toolkit tests already pin the behaviour, so no new test is needed. They just have to build and pass unchanged.